The service's engine takes its configuration straight from the shared data folder, which the service's users can write to, and writes its logs there as well. The engine should run only on a copy the service controls, with its logs in a folder only the service writes.

Today `ServiceSettings` knows a single `dataFolder`. `EngineSupervisor` resolves the requested configuration path strictly inside that folder and starts the engine on it. The engine then opens that file itself and writes `xray_runtime_error.log` and `xray_error.log` in that folder. Checking the path can't stop the file from changing after the check, so a tighter `resolveConfigPath` isn't enough. I'd rather have the service read the file itself, without following links and within a size limit, and hand the engine its own copy. That copy needs a second folder.

So `ServiceSettings` gets a `privateFolder` next to `dataFolder`, and I'll comment both to say which side writes where. `fromEnvironment` fills it from `platform::servicePrivateFolder()`. Whether a `ZUVO_VPN_*` variable should override it for tests still needs a look. `ServiceRuntime` passes it into the supervisor's `Settings`. That initializer is positional, so the order enginePath, dataFolder, privateFolder, workingDirectory must match the struct. Tests that build `ServiceSettings` by hand probably need the new field set. A test should pin down that `fromEnvironment` fills `privateFolder` and that the engine's configuration copy and logs land there rather than in `dataFolder`.